Some tests in this file need template workbooks from the fixture directory. When a workbook is missing, because it was never generated on that machine, each of these tests fails with an unclear error about copying the file. Each test should instead report plainly that the fixture is missing and step aside, so a partial fixture set does not look like broken saving or hand-over code.

Three tests call CopyTemplate on a LibreOffice-made workbook: AFailedSaveLeavesTheOldFileWhole and WritesExactlyTheWorkbooksNotSavedSinceOpenedOrChanged use lo_frame_3sheets.xlsx, and HappensWhenTheLastObjectGoesWhateverTheOrder uses lo_wide_60cols.xlsx. Nothing checks that the workbook exists first. The lo_ templates are probably produced by headless LibreOffice, which is not always installed. The facts elsewhere now record whole-pixel row heights and no frozen panes for these files, which suggests they are regenerated. The round-trip, geometry and picture suites are getting the same guard through QY_NEEDS_FIXTURE, so I use that macro here too rather than write a separate existence check in each test.

The guard has to be the first statement in each test, before TempDir or any copy, so a missing file ends the test cleanly instead of failing halfway. I name the exact file each test depends on. The hand-over test also copies openpyxl_frame_1sheet.xlsx, but I guard only the LibreOffice file there. I still need to confirm that the macro marks the test as skipped, not passed, and that the skip message names the missing file.